Closing with unsaved changes should offer "保存", "不保存" and "取消" buttons, not a bare yes/no/cancel question, so the choice is clear at a glance. The text-mode and scripted answer paths must map such a prompt the same way they map a yes/no prompt.

Today Negative and Positive decide which answer a bare "n" or "y" reply means by listing the two yes/no button sets explicitly. Any button set that is not YesNo or YesNoCancel falls through to Cancel or Ok. A new save/discard/cancel set is coming, where saving answers Yes, discarding answers No and cancelling answers Cancel. Under the present checks that set would silently map "n" to Cancel and "y" to Ok. Ok is not even one of its answers.

Rather than add a third name to each of the two conditions, I invert the test. Only Ok and OkCancel lack a yes/no pair, so a small HasYesNo returns true for everything else. Future sets will then default to the yes/no mapping. The enum gains the new value, the Qt path treats it like YesNoCancel with relabelled buttons, and the scripted platform records the buttons asked. A test should pin down that a "y" or "n" reply under the new set yields Yes or No. It should also confirm that OkCancel still yields Ok and Cancel.